The test fixture fakes a game executable at "bin/d1x-rebirth" with no file extension. On Windows a file only counts as runnable by its name, so tests that rely on this program probably fail there. Make the fixture produce a program that Windows treats as executable, while other platforms keep working.

Right now the GameFiles fixture writes "bin/d1x-rebirth" with a shell shebang and passes true to t.write, which probably sets the executable permission. That is enough on Unix, where being runnable comes from permissions. On Windows permissions do not decide this and the file name does, so an extensionless file is probably never seen as a program by whatever code finds or checks the executable. Tests that use the fixture then likely fail on Windows only.

I will choose the path at compile time: under _WIN32 the fixture writes "bin/d1x-rebirth.exe", and everywhere else it keeps the current name. I put that in a constant PROGRAM with a short comment explaining why. The content and the executable flag stay as they are. The file does not need to really run, since the tests only need it to be recognised as a program. I still need to check whether other tests or assertions hardcode the old path. The fixture tests should confirm that the program path is accepted on both platforms.